The place-of-birth lookup window can only ever appear in English. Its heading, button captions, credit line, web-search hint and error message are fixed English text. So are the "Male"/"Female" word in the heading, the names a screen reader speaks for the search boxes and list, and the count it reads out for the places list. Other windows are being made translatable, and this one should follow: when a translation is loaded, every fixed piece of text here should appear in that language. The found-places count should read correctly for one place or many. With no translation, the window should read as it does today.

Today the lookup window builds all its fixed visible text from literals. `Heading` picks between "Find the Place of Birth" and the same text with `: %1` and the person appended. The partner constructor passes a literal "Male" or "Female" as that person. `MakeCommands` gives `shell::NamedButton` plain char strings for "Search the &Web", "&Fill In" and "&Close". `AddStatusLines` adds a fixed GeoNames credit. `ShowAtlasMissing` sets a fixed suggestion, and `cmdWebSearch_Click` shows a fixed message when no browser can be started. None of this passes through Qt's translation machinery, so loading a translator changes nothing here.

I'll route each of these strings through `QCoreApplication::translate` under one context, "astro::frmPlaceLookup". I could use `tr()` in the member functions, but `Heading` is a free helper and has no `tr()`. One explicit context for the whole file keeps every string from this window together for the translator. It also matches what the match form, the start form and the numerology main form are doing with their own contexts. The partner word needs care, because it is substituted into the translated heading. Translating "Male" and "Female" before they reach the delegating constructor means the heading's `%1` receives an already-translated word. The other constructor, which takes `whose` directly, leaves that text to its caller.

The spoken names are a static constexpr table of `shell::SpokenName`, so they can't call a function at build time. I'll mark them with `QT_TRANSLATE_NOOP` under the shared "SpokenNames" context, the same one the start form uses. That way lupdate extracts them while the table stays constant. This only pays off if `shell::GiveSpokenNames` translates each name with that same context when it applies it. That still needs a look. If it doesn't, the marked strings are extracted but never shown translated.

The accessible description for the list is a count. "Places, %1 found" can't be pluralised properly by a translation, so I'll use the `%n` form with the count passed as the plural argument. `items.size()` isn't an int, so I'll cast it to `int` first, since that is what `translate` takes for `n`. With no translator loaded, Qt still puts the number in place of `%n`, so the English text comes out as before. I'll keep the `&` mnemonics inside the button source strings. Translators then see them and can pick their own access keys, and in English the Alt shortcuts stay the same. The heading still goes through `shell::MakeHeading` unchanged, and the default button is still Fill In.

Other pieces have to line up. The file needs `<QCoreApplication>` included. The new context and the "SpokenNames" entries have to be picked up by whatever lupdate setup the project uses, so the translation source files gain these strings. The other forms are being converted at the same time, so contexts should stay consistent with theirs.

A test should pin down that without a translator the window's texts are byte-for-byte what users saw before. That covers the heading with and without a person, each partner variant, the three button captions with their mnemonics, the credit and the suggestion. It should also check that the list's accessible description reads "Places, N found" for zero, one and several results. A second test should load a small translator for the "astro::frmPlaceLookup" context and check that the heading, the buttons and the plural description come out translated. The partner word should appear translated inside the heading too. If `GiveSpokenNames` translates, the spoken names should change as well.